The source tree is formatted by hand, and the style drifts from file to file. Wrapped string concatenations break at arbitrary points. Short switch cases sit on one line in some places and not in others. Include order and blank lines between include groups vary. Namespace closers lack comments. We want every source and test file to follow one consistent, tool-enforced layout without any behavioural change. That keeps diffs small and reviews focused on logic, not whitespace.

In this file, TZData_User_Ext::GetDataAsText builds its description with one long concatenation. Today it wraps so that most separator literals such as " | " start a line, with the next label following on the same line. ZUserStateText puts each case label and its return on a single line. Nothing about this is wrong functionally. It simply differs from how other files wrap operators and lay out switches, and the only fix that scales is to apply one formatter configuration across the project. So this file gets reflowed to whatever that configuration produces. The expression is filled to the column limit with leading plus operators, and every case label goes on its own line with the return indented beneath it.

I could hand-edit only the inconsistent spots, but that would drift again. A project-wide formatter pass instead touches many files in the same mechanical way. Includes after each file's own header get sorted alphabetically and blank lines between include groups disappear. Anonymous namespace closers gain a "// namespace" comment. Empty bodies and catch blocks collapse to "{}". Trailing comments align, and ternaries and long argument lists rewrap. The concatenation order, the literals (including the Russian labels and the "(перезапущен!)" suffix), the FIsUsing and FIsClose checks and every switch branch have to stay exactly as they are.

The main risk is include reordering, since a header that silently depends on an earlier include could stop compiling. The whole tree, including the gtest files, needs a rebuild. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from regressing.